The logic that finds the file a path really names, following symbolic links even when the final target does not exist yet, is usable only inside this source file. Other parts of the project need the exact same resolution, so it should be shared rather than copied.

Right now FollowLinks sits inside the anonymous namespace, after WriteTarget. Its comment describes the behaviour. It follows symbolic links, reading a relative link from the link's own folder. It still gives an answer when the file does not exist yet. It gives up after 40 hops, so a loop comes back as a link that the caller's stat then refuses. Because it has internal linkage, no other translation unit can call it. Copying it elsewhere would give two versions that could drift apart on relative links or on loop handling, and those are the subtle parts.

So I move the opening of the anonymous namespace from just before FollowLinks to right after it, which gives the function external linkage and leaves the temporary-file helpers below it private. The descriptive comment belongs with the public declaration, so I move it to the matching header along with the prototype. The new callers still need a look to confirm they expect a loop to come back unresolved. Tests should pin down a chain of links, a relative link, a dangling final target, and a loop.